The job list's header has two problems. The columns use fixed designed widths, so with the current font some header texts, such as "Size (KB)", get cut off. When the window is widened, the spare space is left empty to the right of the last column. There is also no sort arrow, so after sorting by a column the user cannot tell which column the list is sorted by or in which direction. The header texts should always fit. The last column should take up extra width. The header should show the column and direction of the last successful sort. A sort that fails must not move the arrow.

Right now JobListView's constructor turns off both stretch-last-section and the sort indicator. It then sets every column to the fixed width from shell::kJobColumns. Those widths are small for the font in use today, so header text can be clipped. sortByColumn reorders the rows with std::stable_sort over CompareJobRows. It can throw shell::SortValueError on a non-numeric cell and leave the rows unchanged. Nothing records which sort last succeeded, so there is nothing the header could display.

For the widths, I'll use the larger of the designed width and header()->sectionSizeHint(column). The section hint is the header's own measure of its text, including room for the sort arrow, so it is more accurate than computing font metrics by hand. I'll set the alignment before the width, since the hint may depend on it. I'll turn on stretch-last-section so a wider window fills the last column, and set the minimum section size to 0. For the indicator, I'll turn it on with no column selected at first (section -1). QHeaderView moves the arrow on click without asking us. That is wrong when the click's sort then throws. So I'll store sortColumn_ and sortAscending_, update them only after stable_sort succeeds, and have showSortIndicator re-apply them from the stored state. It runs when the sort succeeds, in the catch block before rethrowing, and from a sortIndicatorChanged handler that undoes the header's own move. Inside showSortIndicator I'll use a QSignalBlocker so setting the indicator does not re-trigger the handler and loop.

The class declaration needs the two new members, the two private helpers, and public sortColumn()/sortAscending() getters so tests can read the state. The existing column test that compares exact widths has to loosen. It should check that each width is at least the designed width and at least the header text's horizontal advance. Tests should also cover the indicator: after a successful sort it reflects the stored column and direction, and after a sort that throws it still shows the previous state.